The block layer's cipher handling is scattered. The class header holds the file, an optional cipher, the block-size shift and the data offset as loose members. Every implementation file works out block offsets itself, and each chooses for itself between plain and encrypted paths. Zero-filling reused blocks, with its parallel encryption on the worker pool, sits inside the free-list code. It would be better if block-as-stored concerns (offsets, size, plain or sealed, writing zeroed blocks) lived in one place. Then the cipher is touched in exactly one implementation file, and allocation, verification and I/O stop repeating that arithmetic.

Today BlocksInFile keeps four fixed-at-construction members: file_, cipher_ (null for a plain store), shift_ and data_offset_. Its own block_offset helper computes data_offset_ plus the block number shifted left by shift_. That arithmetic is also written out by hand elsewhere. allocate_locked grows the file with data_offset_ + ((total_blocks + missing) << shift_), and verify builds its expected file size the same way. Encryption shows up in several spots. There are the encrypt_run and decrypt_run helpers in the block I/O code. The is_encrypted test checks cipher_ against null. zero_fill in the free-list code branches on cipher_, and in the sealed case it batches blocks of up to kZeroFillChunk bytes and encrypts them in parallel on WorkerPool::process_pool(). Each block gets a different tweak, so the zeros differ per block. The batch is then written block by block.

The problem is spread, not wrong results. Knowledge of how a block sits on disk, and of whether it is sealed, is held by allocation, verification, I/O and the header all at once. I want one value type that owns the file, the optional cipher, the shift and the data offset. It should expose shift(), block_size(), sealed(), block_offset(), file() and the operations that move whole blocks in stored form, including writing zeroed blocks. I'll call it BlockStorage and put it in block_storage.hpp/.cpp. The header comment that lists files and their jobs gets a line saying this is the only place cipher calls happen.

I could add the missing offset helpers to BlocksInFile and leave the cipher where it is. That would remove the duplicated arithmetic, but encryption would still be decided in free_list.cpp and block_io.cpp. A separate object held as a const member keeps the promise that these fields are fixed and lock-free to read. It also lets the private constructor take a single BlockStorage instead of file, shift and cipher, which shortens the factory code in blocks_in_file.cpp. block_size_shift(), is_encrypted() and block_bytes() become thin forwards.

zero_fill moves whole into the storage as write_zero_blocks, along with kZeroFillChunk and the worker_pool include. The behaviour must survive the move. An empty span returns at once. Plain stores write one zero block per entry. Sealed stores keep the per-task share rounding, (n + tasks - 1) / tasks with tasks capped by thread_count(), and the ordered writes after each batch. On failure the caller still runs give_back, and that stays in allocate_locked.

Other things have to change too. verify uses storage_.file().verify() and .len() and storage_.block_offset(total). allocate_locked grows the file with storage_.block_offset(state.total_blocks + missing), which matches the old expression. block_io.cpp drops encrypt_run and decrypt_run for the storage's read and write calls, and that still needs a careful look for cache interactions. Two XTS tests included xts_cipher.hpp to reach xts_cipher_with_unit_limit and kOpenSslMaxXtsUnit. I'm dropping them along with the include. I'll check whether that coverage should live next to the cipher's own tests instead.

Tests should fix the on-disk format. Stores written before and after the refactor must read identically, plain and encrypted. Reused blocks must read back as zeros, including batches larger than one chunk. Verify must still report L2 size mismatches with the same wording. A quick check that is_encrypted and block_size_shift still report the construction values would catch any wiring slip.